On Linux the app never offers global shortcuts. It should register them through the desktop. When the session cannot provide global shortcuts at all, the user should be told why, not left with shortcuts that silently do nothing. Tests need to reproduce such a session.

The test fake hot key center keeps the registered keys and counts register and unregister calls. It can mark a combination as taken by another program and press a registered identifier. It cannot express a session where global shortcuts are missing entirely. The hot key interface is gaining an `unavailableReason()` query that returns an optional string. The fake must override it, probably because it is declared pure virtual. Then code that shows shortcut state can be tested against both kinds of session.

I am storing the reason in a public `std::optional<std::string> unavailable` field rather than adding a setter like `markTaken`. The fake already exposes `registerCalls` and `unregisterCalls` as plain members, so tests can set the field directly. An empty optional keeps the default: shortcuts are available. Tests should check that the reason reaches the user when the field is set, and that nothing appears when it is empty. The shared fixture separately needs `.launchHelper = nullptr` for the new service field.